Many test files each carry their own copy of the same routine: compile a snippet of game code, run it on an instance, capture the console, and clean up. When these copies drift, failures read differently and fixes go to one copy only. Tests should share one way to do this, while each fixture's Run keeps returning the captured console text.

Right now this fixture's Run compiles the text with VMHarness::Compile. It expects a non-null result and streams the compile error into the failure, and it returns "" if compilation fails. Otherwise it runs Code_Execute(inst, inst, code, nullptr) inside Capture, deletes the code, and returns the captured output. Several sibling fixtures repeat this with small differences. Some put the source text in the failure message and some don't. Some return "compile error" and some return "", and a few join lines with '|'. That duplication is what I want to remove.

I'll make Run a one-line forward to VMHarness::RunCaptured(text, inst), which is declared in a shared support header that this file now has to include. Keeping inst as both self and other matches how the code runs now. I still need to check what RunCaptured returns on a compile failure and whether it still records a gtest failure. A test should confirm that a bad snippet fails loudly and that a good snippet's console output comes back unchanged.